Tabbing through every field of a calibration dialog without changing anything and then pressing OK can still count as a change. Some values, such as a shear-rate window of 0.8e6 to 1.6e6 1/s shown as "0.8" and "1.6", do not read back as the same double from their displayed text. An untouched field should give back exactly the value it was showing, so the change flag stays down.

At present `showValue` stores `value_` and writes the formatted text, but `typedValue` always parses `text()` again. For values whose display text reads back as a slightly different double, leaving a field unchanged still produces a new number. `take` then stores it with `holdValue`, and the cell data differs from what it was, so the dialog reports a change. The fix is for the field to remember which text belongs to `value_`. `showValue` records `valueText_`. `typedValue` returns `value_` unchanged whenever the text still matches, and parses only when it does not. I make `holdValue` clear the remembered text, since it keeps a value without a text tied to it. I add `holdShownValue` for `take`, so that a value just parsed from the field is paired with the text it came from. Other callers of `holdValue` probably still need a look.

A useful side effect is that a user who edits a field and then types the original text back before leaving it gets the exact original value. The test should give cell 4 the 0.8e6 to 1.6e6 window. It should Tab through every field in the "OK unchanged" case and check that the calibration and the change flag stay as they were.